The font chooser only offers whole point sizes, so a label whose size has a fraction, such as 9.75, gets rounded whenever someone opens the chooser and confirms it, even if they never touched the size. That slowly corrupts sizes loaded from files. When the size the chooser returns is just the whole number it displayed for the label's current size, the exact fractional size should stay. A size the user really changes should be taken as chosen.

The chooser is seeded with the label's current size, but it can only show and return a whole number. Whatever it hands back probably replaces the label's size directly, so an untouched 9.75 comes back as 10 and 9.25 as 9. I want one small pure function that takes the preset size and the chosen size and decides which to keep. A pure function can be tested with a table of cases without opening a dialog. Doing the rounding check inside the dialog code would mix the rule with widget handling. The rule is to round the preset the way the chooser displays it, with halves going up so 9.5 shows as 10. If the chosen value equals that rounded preset, the preset is returned unchanged. Otherwise the chosen value wins.

The edge cases follow from that rule. Whole sizes behave the same either way: 12 kept as 12, and 12 changed to 14 gives 14. Moving a fractional size down to 9 or up to 11 must take the new value. A preset that makes no sense as a font size, such as −3, must give way to the chosen size. I will probably guard non-positive presets explicitly rather than rely on the mismatch. Every place that reads the chooser's result still needs a look so that it goes through this function. The data-driven test should pin down each of these rows, including the halves-up case at 9.5.